Sending many tables takes as long as sending each one in turn, because only one table is on its way at any moment. Users want to say how many tables go at once, by `--jobs` on `send`. Apart from speed, nothing they see should change. Every value should arrive as it does one table at a time. The reports and counts should be the same, and the summary should list tables in the order they were named. Ctrl-C during an overwrite must not leave a target table missing, and no line in the activity log may be broken.

Today `send` copies the matched tables one after another. Reports, the summary and the activity log can all assume one table is in flight. Once several go at once, a few things can go wrong. Output from different tables can interleave, and the summary would list tables in the order they finished. Two threads could also write into the log at the same moment. The log promises that each line goes in with one write so that two programs keep their lines whole, but two threads of one program need to take turns as well. `ConsoleHost` will need a way to put the summary back in the named order. Tables it was not given should keep their order after the named ones, and a stable sort does that. The option belongs to `send` alone and takes a whole number from 1 to 16. The argument tests should cover a valid value and one that is out of range.

The strongest check is a comparison against the program itself, not hand-written expectations. Twelve tables of 1500 rows go once with the default of one job and once with `--jobs 4`. Both runs use `--keep-types` and `--verify`. The comparison covers the exit status, stdout, stderr and the stored values. Output lines can come in any order between tables, so I sort the lines before comparing them. Elapsed times differ between runs, so I replace the ", N s" pieces before comparing.

One table has to fail mid-run so that the refusal path is exercised concurrently. In t05, rows 400 through 599 carry a text too long for `VARCHAR(2)`. With `--keep-types` and `STRICT_ALL_TABLES` on the target, those rows are refused. The comment says the run stops after 100 refusals in a row, and the report reads "t05: 399 rows copied, 1101 not copied". The other eleven tables should each show " 0 not copied" twice, so the count is 2 × 11. Both runs should exit with status 1. I reset `sql_mode` right after the two runs so that other tests are not affected. Between the runs I drop all twelve targets so that the second run creates them fresh. The summary check walks the table names and expects each to appear before the next.

Ctrl-C is the hardest case. With `--overwrite` and four jobs, an interrupt between dropping a table and recreating it could lose a target. To send SIGINT at a meaningful moment, the test's `run` helper needs a hook that runs while the process is alive. The `Velmarch` helper elsewhere must therefore accept a callback and probably call it repeatedly while it waits. I still need to check that. The callback counts "CREATE TABLE" in the log and sends one SIGINT once at least two new ones have appeared, so that work is clearly under way. After that the test expects status 130, "(stopped)" on stdout, and every target still present according to `SHOW TABLES LIKE`.

Last, the whole log is read back through `velmarch log -n 100000`. Every line must match one of the known shapes: a "begins" line listing tables, an "ends" line, "copied tNN:", "failure at line", or DB2 CREATE/DROP TABLE. Each line must also contain exactly one timestamp. Two lines glued together would show two timestamps, and a torn line would fail the pattern.

A possible gap in this design is that the interrupt moment depends on timing. If everything finishes before two new CREATE lines appear, the SIGINT never goes out and the status check fails. That would show a real problem with the test rather than hide one.